The main window has a "Найти" (Find) command on the toolbar and in the menu, bound to Ctrl+Space. It is always greyed out and does nothing, because nothing is attached to it. Users can't search the employee list, which gets tedious once the list is long. Find should work: invoking it opens a search field above the employee list and puts the cursor in it, and invoking it again from there closes it. A space typed into that field must be ordinary text, not the grid's Select command. The main-window tests should be updated to expect this.

At present acFind is registered in TfMain::CreateCommands with a null handler. Its shortcut is Ctrl+F, with Ctrl+Space as a second key, and it has no enable rule of its own. The tests state the effect. EnablingFollowsActiveControlAndData and StartUpStateBeforeAndAfterFirstActivation expect acFind and btnFind to be disabled. DisabledCommandsSwallowTheirKeysInAGrid counts Ctrl+F among the keys that get swallowed. KeysNamedInTooltipsAndCtrlFDoNothing presses Ctrl+F and expects nothing to happen. In the summary pane Ctrl+Space currently "does nothing". So the command exists in name only.

My plan is to give acFind a real handler, prFind, which toggles a find bar. The bar is a widgets::FindBar built on fDm.Emp and grdEmp. I want it directly above the employee grid, not in the tool strip or a dialog. Searching is about that list, and putting it in the same pane keeps it next to the rows it moves through. So grdEmp goes into a small vertical container with zero margins and spacing. The bar sits on top, and the container replaces the grid in splWorker. The tab order has to run from the bar's field into grdEmp and then on to grdExp, as before.

Once a handler is attached, the command list probably reports the command as enabled, since there is no rule to disable it. That is what I want. Find should be available from anywhere, including the summary pane, and the enabling tests have to flip to expecting true. The comment there should say why: it has a handler and no rule of its own. The startup test then expects the toolbar button to be enabled too.

The awkward part is the plain Space key. KeyPreview offers keys to the commands before the focused control sees them. In a grid, Space is Select. If the find field had the focus, every space typed would run acSel instead of going into the text. I don't want a special case for the find field in the dispatcher, or a command rule keyed to the focused widget. Instead I'll let a control claim keys for itself: keepKeys(control, keys), stored per widget in KeyPreview. The main window claims vk::Space for pnlFind->field(). The claim has to be narrow. The same control's other keys, such as F10, still reach the commands, and Space in the grid still reaches acSel. A KeyDispatch test should pin down both sides.

Now the main-window tests. In SpaceAndCtrlSpaceByFocus, Ctrl+Space from the summary pane must now open the bar and leave focus in its field. The memo text and the checkbox stay unchanged. Ctrl+F is Find's shortcut too; Find's keys are Ctrl+F and Ctrl+Space. So Ctrl+F will now open the find bar, and I'll drop it from the swallowed-keys list and from the tooltip-keys test. The swallowed-keys test still expects its single reached key, so I should check that count still holds. The tooltip-keys test is renamed KeysNamedInTooltipsDoNothing. The test file needs the findBar and QLineEdit includes to reach pnlFind->field().

Edge cases are worth checking while I'm in there. Toggling from inside the field should close the bar and hand focus back sensibly, probably to the grid. Shift+1 should still land focus on grdEmp now that it sits inside a container. The tooltip-keys test already asserts the focused widget is the grid, so it keeps guarding that.